Both `writeGridFile` overloads, the snapshot one and the row-feed one, carry their own copy of the Excel temporary-workbook sequence. Each creates a temp `.xlsx`, closes it, lets the xlsx writer fill it, reopens it and reports an error at each failing step. The two copies already differ: only one has the explanatory comment. Any later fix to the sequence, such as to an error message or the temp path pattern, has to be made twice. I want one shared place for this sequence. Both Excel paths should keep their current behaviour, error texts and cleanup.

Today each Excel branch builds a stack `QTemporaryFile` from the `quillmart-export-XXXXXX.xlsx` pattern under `QDir::tempPath()`. It opens it and on failure sets "无法创建临时文件". Then it closes it so the library can write by name, and calls the matching `writeGridXlsx` overload. It then opens a second `QFile` on the same name read-only and on failure sets "无法读取临时文件". The snapshot path reads everything with `readAll`. The streaming path copies in 1 MiB chunks to the target `file`. Apart from the writer call and the comment, the two blocks are identical.

The only real variation is which `writeGridXlsx` overload runs. So I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the write step as a `std::function<bool(const QString&)>` and the `error` pointer. Each caller passes a lambda capturing its own arguments. The helper must hand back something readable that still owns the temporary file, so the file is removed only after the caller has finished reading. Returning the `QTemporaryFile` itself in a `std::unique_ptr<QFile>` does that: the object outlives the helper, `QFile`'s destructor is virtual, and destruction deletes the file. A null pointer means failure, and the error has already been set. That needs `<functional>` and `<memory>`. I could template the helper on the callable instead, but a `std::function` keeps it a plain function, and the cost is nothing next to writing a workbook.

Reopening needs care. Today the second open uses a separate `QFile` with `ReadOnly`. Here I reopen the same `QTemporaryFile` with its no-argument `open()`, which opens read-write under its auto-remove-friendly semantics. Read access is all that's needed, and the error string now comes from the temp object rather than a fresh `QFile`. The message text stays the same. Whether `QTemporaryFile::open()` after a close keeps the same name, rather than making a new one, matters. Qt documents that reopening a closed temporary file reuses its name, so the library's bytes are what gets read. That still deserves a check against the Qt version in use. If `write` fails, the helper returns null without touching `error`, just as today the writer's own error stands. The lambda and the helper both receive `error`, so the two never conflict.

The callers become short. The snapshot branch calls `written->readAll()`. The streaming branch keeps its chunk loop through the pointer, and its `ok` handling and the empty-chunk check stay as they are. I'll keep the comment on the helper, since it now documents both uses.

Tests should pin that both Excel exports still produce a valid workbook whose bytes match a direct `writeGridXlsx` to a path. They should also check that no `quillmart-export-*.xlsx` remains in the temp directory after success or after a failing write. A writer failure should surface its own error, not a temp-file message. A large streamed export should still arrive complete across several 1 MiB chunks.